The buffer that collects DC and export output lines still keeps each line as a separate entry, even though everything downstream only wants the finished CRLF-terminated text. Building and storing lines twice costs memory and time on large jobs. The buffer should hold just the assembled text, and the tests should check output through that text rather than through per-line access.

Right now the line buffer can be indexed, asked for its size or emptiness, and turned into a vector. Its reserve takes a line count as well as a character count, and BuildExportLines passes 0 for the count. The golden export test rebuilds the file with a local Join that appends "\r\n" to each line. Once the buffer keeps only text, reserve needs just the character total, and the Join helper becomes dead code because text() already matches the expected file. A definition with no fields then yields "\r\n" rather than a vector holding one empty string.

The send driver tests still index output_lines() to check the header line and the job-name record. I could keep a vector view on the buffer just for them, but that brings back the duplication I want gone. Instead I'll split text() with SplitLines at each check. That keeps the exact assertions on line 0 ("00NMTP V10-70 …" with the locale month) and on line 1 ("10NM..\\x …"). The coordinate-system test gets the same treatment and checks text().empty() for the not-found case. Other users of the removed accessors probably exist and still need a look.